When a folder moved on the server, sync removes its copies here. If that run is stopped partway, the copies it already removed are still treated as held, and two things go wrong. If the folder then stays (say, it is moved back on the server and a change to a remaining copy cannot be sent), the next runs take those missing copies for local deletions and delete their records on the server. And a file created in the folder meanwhile is never uploaded as new, while a run still exits 0. Copies removed by the interrupted run should come back down, and new files should upload into the moved folder.

In LetGoFolder, when the folder is still here, I send the held documents' changes with SendChanges. Then I decide whether files never sent should go up as new documents of the folder. For a resumed run that decision also requires AllCopiesHere(child). That guard exists because a stopped removal may already have deleted some copies that are still listed in the HeldFolder, and the folder's own pass would read them as deletions here. But the guard only blocks the new-file upload. It does nothing for the case where the folder stays held because a change could not be sent: the missing copies remain in the held folder and are still taken as deletions. It also blocks legitimate uploads. A file created after the interrupted run never goes up, even though nothing about it is wrong.

The real cause is that the held state still lists copies that this program removed itself. So I will fix the state instead of adding a guard. On a resumed run, and only when the folder is here, I walk the held folder before SendChanges. Every item or sub-folder whose path is now Missing gets released through context_.Forget and erased from the held lists. After that the AllCopiesHere condition is no longer needed, and newFiles depends only on the removal outcome, the folder being here, and HoldsFilesToSend. I declare ForgetRemovedCopies in the header in place of AllCopiesHere, with a comment saying why the missing copies are no deletions.

Edge cases. I collect the missing paths before erasing, so I never mutate the vectors while iterating them. I recurse only into the sub-folders that remain; a missing sub-folder is forgotten as a whole. I test only for Missing, so a path that now holds a different kind is left to the existing logic. A non-resumed run does nothing here, because there a missing copy should be a real local deletion. I should still check that Forget on a held folder path releases everything recorded beneath it, and that erasing an entry from the HeldFolder is enough for the folder's later pass.

Two tests should pin this down. In the first, the removal is killed after one copy, the folder is moved back, a remaining copy is edited, and its first upload answer is lost. No run may report "deleted on the server", both records must survive, and both files must be present again. In the second, the folder stays where it moved and a new file is created after the kill. That file must go up into the moved folder, with no run exiting 0 before it is sent, and every record must stay.